The run tests that toss packets through a real crashmail node all begin the same way. Each one creates a node at 1:23/456 with a point at 1:23/456.7, checks that creation worked, and writes a c.yaml that points inbound_dir at the node's inbound and feeds /f.xml into NEWS.TEST. Five tests repeat this boilerplate with only small differences, and each then goes through the expected-wrapped pointer with (*cm)->. I want that setup written once and the tests reduced to what they actually vary. Their behaviour and assertions should stay exactly as they are.

Today each crashmail-backed test in RunTest calls qvtest::Crashmail::Create with aka 1:23/456 and a single node 1:23/456.7. It asserts on the result with the error message and then builds c.yaml by hand: from_addr, inbound_dir set to (*cm)->inbound(), logfile q.log, then optional top-level lines, then a feeds section made from feedEntry("/f.xml", "f", "    echo: NEWS.TEST\n" plus extra lines). The top-level extras I see are "undated: first_seen" and "pkt_max_messages: 50". The one feed-level extra is "output_file: d.txt". Everything else is identical across PacketsTossCleanlyAndRepeatsAreDuplicates, UndatedItemsTossOnceAndRepeatsAreDuplicates, UnderlinedHeadingsDoNotEndTheArticle, SigtermCompletesTheRunAndTheNextWritesNothingTwice and KilledAtARandomMomentLosesNothing.

I'll add a fixture helper, crashmailNode(top, feed), that does the creation and writes the config. The two strings slot in at the same places the tests put them now. The existing config() helper can't be reused as is because it hardcodes "inbound_dir: in". Giving it an inbound parameter would reach into every other test's call, so a dedicated helper is cleaner. The top-level string goes before "feeds:", where the undated and pkt_max_messages lines sit today. The feed string is appended after the echo line, where the output_file line sits. That keeps the generated YAML byte-for-byte the same as what each test writes now.

The awkward part is failure reporting. ASSERT_TRUE can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE with cm.error().message() streamed in, which keeps the diagnostic. It then returns nullptr on failure, and each test does ASSERT_TRUE(cm) on the returned pointer to stop. A failed creation still fails the test with the same message, reported once from inside the helper.

Returning std::unique_ptr<qvtest::Crashmail> means moving out of the expected. That assumes Create yields an expected holding a unique_ptr, which the existing (*cm)-> and **cm usage suggests. It also drops one level of indirection everywhere: (*cm)-> becomes cm->, and expectTossedAsDuplicates(**cm, ...) becomes expectTossedAsDuplicates(*cm, ...). I need to convert every use in the five tests. Reads of cm->inbound() for parsePacket paths and the ReadArea("BAD") checks are easy to miss. In the SIGTERM and kill tests, the fork happens after the helper has already written c.yaml, so ordering is unchanged.

Edge cases are few. The undated test passes only a top string. The SIGTERM test passes both pkt_max_messages and output_file. The kill test passes only pkt_max_messages. The default-argument call covers the plain tests. Lifetime matters: the Crashmail object owns the node's directories, so the unique_ptr must live in the test body for the whole test, which it does as a local.

No new test is needed. This is a refactor of test setup, and the existing assertions are what must keep passing unchanged: message counts, duplicate tossing, the tearline and origin placement, and the empty BAD area. If any of them shifts, the helper has changed the config, most likely through where the extra lines land. I'll also note a separate cleanup in the runner, where the "Stopped by a signal after 0 items" log line gets one home. That log text must stay identical, because tests probably match on it.